Closing the program while it is still starting up, for example when the desktop session ends during the splash, does not stop the start-up: the load carries on against a program that is already shutting down. After start-up the About window opened from the menu inherits the splash's state. The digital-window menu entries can stay disabled or hidden. The compact window leaves the next-station button in the wrong state on the last station and does not refresh its last-update text. Shutdown leaves a download running. Start-up and shutdown should be predictable.

Form_Load now runs straight through. It shows the splash with showAsSplash(3000), loads the compact window, and calls DoEvents several times. Each of those lets the event loop run, and the event loop can run Form_Unload, which sets Unloading. The load never checks that flag. It goes on creating folders, filling the options, playing Thunder.wav and starting Timer1 against a program that is already quitting, and it still returns true. The header comment says false means another copy is running, and that is no longer what the caller needs to know. I'll check Unloading after every point that yields: after the splash, after compact.Form_Load, and after each DoEvents. Each check returns false straight away, and the final return becomes Unloading == 0. The splash check has to come before the existing Unloading = 0 reset, otherwise the reset would wipe out a close that happened during the splash. I'll rewrite the header comment to say that false means the main window was closed during the load.

The splash and the menu's About window are the same object. After the splash closes, about() hands back a window that still carries the empty title and the splash's closing timer. Resetting those fields one by one would be fragile. Releasing the window with discardAbout() right after splash.close() means the next about() starts from its design values. That also forces a change in Form_Unload. It calls about().Timer1->stop() and about().close() unconditionally, which would now build a new About window just to close it. Both calls need aboutLoaded() guards, the same way form2 and wethWind are guarded. While I'm in Form_Unload I'll cancel Inet1 before stopping the timers, so that no transfer finishes during the DoEvents that follows.

The load should also enable DigWeat and make PopMenu[4] and PopMenu[5] visible. Otherwise their state depends on whatever the form's design or an earlier run left behind.

In Form_Resize the button logic is muddled. The condition for Command1[5], "slot == 0 or slot != 9", reduces to slot != 9. So on the last station the next button is never disabled. Command1[5] should simply be set to slot != 9 every time. The previous button, Command1[4], should only be updated when the slot is not 9, so the last station leaves it as it was. The compact window's LastUp label should also get panelText(3) whenever a current row is shown.

Tests should cover the following. A normal load enables DigWeat and shows both popup entries, and it leaves no About window behind. Opening About from the menu afterwards shows the title "About Corvane", and its timer is inactive with an interval of 15000. A close during the splash or during a DoEvents makes Form_Load return false, and Timer1 does not start. An unload where About was never loaded does not create it. On slot 9, Command1[5] is disabled.